The daemon's handling of the major-release upgrade tool is spread across its own operations. It checks whether the tool's package is installed, runs two timers for that, and reads and interprets the tool's report file inline. That makes the daemon harder to follow and means the logic can only be tested through a whole daemon and a private test peer. The watch on the tool and the reading of its report should become their own part of the daemon, like the other parts. The observable behaviour must stay the same: the same intervals, the same report modes, and standing aside and resuming as before.

Right now `getMajorReportMode()` checks that `MAJOR_REPORT_PATH` exists and asks `UpdateState` for the upgrade mode. If the key is undefined it logs "key 'upgrade_mode' is not found" and returns Unreadable. Otherwise it maps the state in order: Prepared, then Forced, then Armed, and NothingPending for the rest. `checkisMajorUpdateInstalled()` asks `PackageManager` whether `MAJOR_UPGRADE_PACKAGE` matches "ii\\s%1". If it does, it lazily creates `m_checkMajorReportTimer` at 10000 ms, starts it and returns. If it does not, it stops that timer and falls through to the StoppedForMajor handling. `start()` builds `m_checkMajorInstalledTimer` at 60000 ms and never stops it. The daemon owns all of this directly, which is why the test peer exposes the report timer.

I'm moving the installation watch, the report watch and the report reading into a `MajorRelease` object that the constructor creates with the logger. Its `installationCheckDue` and `reportCheckDue` signals connect back to `checkisMajorUpdateInstalled` and `checkMajorReport`. The daemon keeps what is really its own business: standing aside while the tool is present, and restarting the minor update once the report is gone. I could instead just factor the bodies into helpers inside the daemon, but that leaves the timers and the report parsing on the daemon and keeps the test peer reaching into them. A part with its own timers matches how `CycleClock`, `ConnectionWait` and `Download` are already split off.

Several details must survive the move. `followInstallation(where)` returns true while the package is installed, and then the daemon returns early just as before. When it returns false, the report watch must be stopped, and the StoppedForMajor check still runs only when the tool is absent. No report is read right away on finding the tool: the first read comes from the report watch, 10 s later, and I'll note that in a comment. A report with no mode must still give Unreadable and still be logged; the part now does the logging, so `getMajorReportMode()` only passes `KIRTA_WHERE` and returns the code. The existence test in `checkMajorReport()` becomes `hasReport()`. The header comments describing the timers and major.cpp need rewriting, and the peer's `checkMajorReportTimer()` accessor goes away.

Tests: the daemon-level `reportTimerFollowsInstallation` and `reportModes` cases reach the removed timer and the parsing, so they come out of the daemon test. They should be re-pinned against the new part. The report watch should start at 10000 ms when the package is installed and stop when it is not. The mode table should cover no file, modes 0, 3 and 4, forced, a missing key, and garbage. The existing `standAsideAndResume` daemon test still covers the behaviour seen from the daemon side.